The export filter's folder makes a promise it cannot keep. Its header says the folder is emptied and removed on every way out. Elsewhere it also says the folder can hold the output found after a failed Take, and can hold another program's file after a successful one. The cleanup needs a single, honest rule. It removes only what the filter or the export made, and removes the folder only once that leaves it empty. Anything it must spare stays where KeptAs and AnothersKeptAs report it. Users rely on those names to find their file after a failure.

The header now tells two different stories. The opening comment says the folder is emptied and removed on every way out, and that the output found goes only once the filter's file has taken its name. Yet KeptAs says the output found can stay in the filter's folder, "which stays then". AnothersKeptAs says another program's file can come into that folder by the put. KeptAs also gives a list of cases where its answer is empty, among them "after a plain rename on a file system without the exchange". That list does not match what FoundName::Put reports as its own KeptAs. In the replacing writer, PutNewFile stops copying found_.KeptAs() and the other fields into members of its own, and Commit stops clearing them. So the single authority on where the output stays is the put itself, and this header should just point to FoundName::KeptAs.

I would rather state one rule than keep adding exceptions. On every way out, the folder loses what the filter or the export made. It is removed only if that leaves it empty. It stays whenever it holds something spared:
- the output found, known by device, number and kind;
- a file another program put under the export's names;
- something a look got no answer about.

KeptAs then names where the output found stays, or may stay when KeptByDiskFailure is set. That place is either the filter's folder or a second name beside the output. I merge the separate KeptByDiskFailure comment into KeptAs, because the two describe the same answer. Drop gets the same wording: it empties the folder of what the export made, and removes the folder only where its name still names it and removing it spares nothing.

The path-based Rename, Link, Unlink and RemoveFolder are going away from the file operations. The filter folder's cleanup probably has to use the remaining operations, and that still needs a look. Tests should pin down several cases:
- a failed Take leaves the folder in place holding the output found, with KeptAs naming it;
- another program's file under the folder's names survives Drop;
- a look with no answer keeps the folder;
- a clean run leaves no folder behind.